The status --json output has no keyboard battery band. It also does not say whether the mouse and keyboard are in reach. Scripts and status bars should get both, with the band spelled the same way as the mouse's. People should see the band as a word in their own language.

Right now BatteryDocument writes the mouse's band inline as the Latin-1 English text from BandText(MouseBatteryBand(...)). There is no keyboard band and no general way to turn a band into a name. I want one place for the JSON spelling ("good", "low", "critical") and one for the word people read, so I declare BandName and BandWord in this header next to BatteryText. The mouse and keyboard keys then share the JSON spelling, and text output can use the localized word. I am not copying the fromLatin1 expression again. The keyboard band comes from KeyboardBatteryBand. That function gives nothing when the scale has no steps, so keyboardBatteryBand must go null in that case, just as it does when there are no levels at all.

StatusDocument also gains mouseInReach and keyboardInReach, null when unknown. I update its comment so it says the reach is among the keys. A test should check that null appears for both missing levels and a zero full. It should also check the keyboard's good/low/critical boundaries and a level past the scale.